Prices in the catalogue only have a current value. Each time an offer is repriced, its old price is lost. Users cannot see how an offer's price has moved, whether today's price is a low, or how a favourite has moved since they stored it. Each offer needs a price history that users can view, and it has to survive repricing.

Today the SQLite store keeps one price_cents per offer. set_price and reprice overwrite it, and nothing else records the old value. The Store interface is gaining price_history(bh), which returns every price oldest first with the current one last. It is also gaining the promise that set_price and reprice add their new price to that history. So this class needs a price_history table and an override. Both writers should go through one private helper, record_price. The helper updates the offer and appends the history row using the connection and timestamp it is given, inside the caller's write transaction. That keeps the two writes from drifting apart. Writing history separately from the update would leave gaps whenever one of the two failed.

Existing folders have offers but no history. Seeding should therefore check the two tables separately and give those folders a made-up past that ends at the current price. catalogue() also has to fill the histories vector so it lines up with the offers. Tests should check that a new price ends the history, that reprice appends only the prices it changed, and that an unknown bh returns an empty history.